The traffic-light window buttons show their hover images only while the pointer is exactly over one of the buttons. Moving just past a button's edge drops the rollover, which makes the group flicker and feel fussy to hit. The rollover for the whole group should reach a few points past each button's edges: four points counts, five does not. It should go away when the pointer leaves the window or the buttons are hidden. It should also not show when a panel laid over the window covers the buttons, because the pointer is on the panel there, not on the buttons.

Right now TCWindowButton drives the group's rollover from its own enterEvent and leaveEvent. Entering calls _group->didCaptureMousePointer(), leaving calls didReleaseMousePointer(), and each refreshes the image and emits rolloverChanged. The button only receives those events when the pointer crosses its own rectangle, so the hover area is exactly the button's geometry. Qt gives me no way to widen a widget's enter/leave region, so the cause is structural. To get a margin I have to watch the pointer from something that sees moves outside the button.

The button already installs an event filter on its top-level widget through watchWindow(), for activation and window-state changes. A widget filter won't see mouse moves over sibling widgets such as the title bar or content. The platform QWindow does: every move over the window reaches it, whatever widget lies beneath. So I'll extend watchWindow() to track the window's windowHandle() in a QPointer<QWindow> and install the filter there too. I'll re-check the handle on every call, because the handle may not exist until the widget is shown, and watchWindow already runs on Show and ParentChange. In the filter, MouseMove, press, release and Enter carry a position. I'll feed that into a single trackPointer(optional<QPointF>), and Leave feeds nullopt. I keep a pointerInside_ flag so the group's capture count only changes on a real crossing and not on every move. The margin is a public constant, kTrackingMargin = 4. I'll test against rect() grown by it on every side, mapped from window coordinates.

Panels are the tricky edge. With enter/leave, a panel laid over the window naturally steals the pointer. Tracking on the QWindow loses that. So I need a coveredAt check: take window()->childAt(pos) and ignore hits on this button or another TCWindowButton. Then climb both the hit and the button up to their direct children of the top-level and compare those branches' order in top->children(). A later sibling is stacked above, so it covers the button. The same branch, or an earlier one, is the bar or title underneath, which should still count as the margin. This relies on panels being raised after the buttons. The existing test about a panel staying above the buttons after relayout suggests they are, though I'd want to confirm how the panel is parented.

Other edges: on Hide with the pointer inside, I release via trackPointer(nullopt) so the group isn't left captured. The WindowStateChange path already calls resetMouseCaptures(), so I also clear pointerInside_ there. Otherwise a later release would underflow or desync the count. trackPointer bails to "outside" when the button isn't visible, covering the fullscreen case where it hides itself. For the handle's filter I pass the event through and never consume it.

The header needs QWindow and <optional>, plus the new members. enterEvent and leaveEvent overrides go away, and the source needs QMouseEvent for QSinglePointEvent::position().

The test should move the pointer on the window handle to the button centre, four and five points left, above and below the close button, and right of the zoom button, plus a point in the content. For each it should check shouldDisplayRollOver and that both close and zoom show their hover images. It should send a Leave to the handle and expect the rollover off. It should then show a panel over the window and expect no rollover under it, nudging by a pixel since a move to the same point brings no event. After dismissing the panel, a point three left of the button should roll over again.